Two places that read the user manual's Markdown sources each carry their own copy of the same logic: they list the .md files in the manual source directory, sort them by file name and read each one whole. The copies can drift apart. They should share one definition of which files make up the manual and how each is read, so both always see the same content in the same order.

Right now ManualPieces here walks MORVANE_MANUAL_SOURCE_DIR with a directory_iterator. It keeps regular files with a .md extension and sorts them by filename. It then reads each one in binary through an ifstream into a stringstream and hands the name and text to SourcePieces. ManualSource in another file does exactly the same walk, filter, sort and read, except that it joins the texts with a newline. Any change to the filter or the ordering would have to be made twice. I'll move the listing into ManualSourceFiles and the reading into ManualSourceText, both declared in manual/manual_source.h, and have both callers use them. I'm not adding some shared "concatenate everything" helper, because the two callers consume the text differently: one splits per file, the other joins.

After this, <fstream> is no longer needed in this file. The <sstream> and <algorithm> includes probably still have other users here, so I'll check before touching them. The helpers must keep the current behaviour: only regular .md files, filename ordering, binary reads. A test should pin down that ordering and that non-.md files are skipped.